When a table is keyed by INTEGER PRIMARY KEY, editing or deleting a stale row from an open query result can silently change the wrong row. Suppose another program deletes the last row and inserts a new one. The new row gets the same rowid and the same key value, so the write lands on it. A write to a row that was changed or replaced since it was read should fail with a "row cannot be located" error and leave the stored data untouched. This should hold even when only a real's last bit, a blob byte or a letter's case differs.

Today Query works out keyColumns through KeyColumnsOf. It uses the table's primary key when the result holds all of it, and falls back to every column otherwise. RowKey then carries the rowid plus those key columns' read values. For an INTEGER PRIMARY KEY the key column is the rowid itself. Matching on it adds nothing, because SQLite hands a deleted last row's rowid, and with it that key value, to the next insert. The guard that is meant to catch stale rows is empty in exactly the case it exists for.

I drop keyColumns and KeyColumnsOf and make RowKey always carry every column as read. Keeping the primary-key shortcut would only be right for non-rowid keys, and telling those apart isn't worth it. I also need the comparison to be exact. KeyCondition's "is ?" would follow the column's collation, so a nocase column would pass another program's change of case. I add "collate binary" to each term. The values bound are the cells as SQLite handed them, so reals and blobs compare exactly. After a write the dataset must re-read the row, because it is the baseline for the next comparison and column affinity may have converted what was written. Since writing an INTEGER PRIMARY KEY can move the rowid, UpdateRow now returns the row's new rowid. A post that changed nothing should skip the write.

Tests should cover an integer-keyed table with nocase text, real and blob columns, read through both "select *" and a select without the key. For each kind of change by another connection, both edit and delete must fail with the matching message and leave that connection's view of the table unchanged.